The simulator's version server talks to the operating system's socket calls directly: POSIX headers, raw descriptors, poll, recvfrom/sendto and close. That ties it to Unix-like systems. Other parts of the simulator and the tests are being moved off those calls so they can build on more platforms. This server needs the same treatment. Its behaviour must not change. With port 0 it still picks one number that both TCP and UDP share. It still answers both protocols, ignores malformed datagrams, honours the no-UDP switch, and shuts down cleanly.

Today the server's Start binds a TCP listener through ListenTcp and then tries to bind UDP on the same port with a local BindUdp helper. That helper creates a socket, fills in a sockaddr_in, and calls inet_pton and bind. If the UDP bind fails, Start closes the TCP descriptor and, when the caller asked for port 0, tries again, up to 20 attempts. UdpLoop polls the UDP descriptor with a 200 ms timeout, uses recvfrom, and sends the answer back with sendto to the raw sockaddr. TcpLoop accepts with AcceptWithin and hands an int to ServeTcp, which closes it by hand. Stop closes both descriptors. All of this is why the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

The project already has a CSocket wrapper; the HTTP client holds one. I will route everything through it rather than putting #ifdefs into this file. The file server is going the same way, so both servers should end up with the same shape. The members become a listening CSocket and a UDP CSocket. I will use the wrapper's Listen (backlog 64, reporting the bound port), BindUdp, Accept with a timeout, RecvFrom with a timeout, SendTo and Close. The retry loop stays as it is. The only difference is that success is now a bool from Listen and BindUdp, and the final check becomes whether the UDP socket is valid. The bound port becomes uint16_t, and the incoming int port is cast to it.

In UdpLoop the sender's address now comes back as a host string and port, not as a sockaddr. The reply goes to that same host and port, so replies still reach the sender. Anything other than an Ok result, or a zero-length read, is skipped, just as a failed poll or a non-positive recvfrom used to be. Because n becomes size_t, the malformed-datagram log has to switch from %zd to %zu, and the cast into Answer goes away.

TCP connections need some care. The accepted CSocket probably cannot be copied, and the connection pool's Spawn takes a lambda that likely has to be copyable. So I will wrap each accepted socket in a shared_ptr, capture that, and pass a reference into ServeTcp. ServeTcp then takes CSocket& and calls Close on it on both exit paths. The shared_ptr keeps the socket alive for the life of the thread. RecvExact and SendExact must accept a CSocket&; the file server needs that too. This needs checking in the shared helper, and the declarations in the header must change with it: the members, the ServeTcp signature, and the removal of the old descriptor fields.

Stop closes the UDP and then the TCP socket after the threads are joined, as before. Close on a socket that was never opened, or was already closed, has to be harmless. That matters because Stop may run after a Start that failed partway, and because the retry loop closes the listener before it tries again. I should confirm the wrapper behaves that way.

Tests should pin down four things. First, starting with port 0 gives one port number that answers on both TCP and UDP. Second, a well-formed 41-byte request gets the same answer over either protocol. Third, a short or malformed datagram gets no reply, and the server keeps serving afterwards. Fourth, with the no-UDP fault set, datagrams go unanswered while TCP still works. The test harness is also moving to a portable process wrapper, so these tests should run unchanged wherever the simulator builds.